The automation classes (Hyperlinks, Pictures, the window class, and the sheet wrapper) live in the global namespace. The plain name Sheet is generic and easily clashes with other libraries. Put these classes into the project's tannbuch namespace, and give the sheet wrapper a name that says it is a lightweight handle rather than the sheet data itself.

Right now Hyperlinks holds a copy of a Sheet, which is a small value type. It keeps pointers to the Application, the Workbook and the Worksheet, and it forwards calls such as range, rows, columns and activate. The global name Sheet is easy to confuse with Worksheet, which is the real storage, and everything here sits at global scope. I'm renaming Sheet to SheetHandle, moving its header and source to match, and wrapping this header and its implementation in namespace tannbuch. A using-alias would keep the old name around, but then the ambiguity would stay, so I'm doing a straight rename instead.

Other places have to follow. Pictures, the window's selectedSheets and activeSheet, the sheettest fixture, the benchmark, and the tests all need the new name inside the namespace. The benchmark's main stays global and picks up using namespace tannbuch. Range and the other types that Hyperlinks names probably need the same namespace too, or lookup will break, so I still have to check them. Behaviour does not change, so the existing SheetTest cases are enough to confirm that everything still builds and runs.